When a clock cannot be saved while closing, or when settings are cleared with a restart, the user gets a bare error report and then a separate question that does not say why. They should get one question naming each clock or settings file that failed, with its reason. Then they can decide knowingly whether to go on without it.

The frame's close handling now keeps saving the remaining clocks after a failure. It collects what failed and asks once at the end, in a single Ask box. Each clock's entry reads like "The clock \"Name\": reason", and there is no separate plain report before it. The clear-settings-and-restart path in TestClockSet goes through that same close query. So clearRestartYesStopsWhenAClockCannotBeSaved, which currently expects exactly one Plain box for the failed save, no longer matches what the user will see.

The sequence there becomes two Ask boxes: first the "save first?" question, then the one question about what could not be saved. I check the count of Ask texts and that the second one names the clock "Blocked". Matching only the clock part keeps the test from depending on the OS's wording of the reason. The other checks stay as they are: the settings file is byte-for-byte unchanged, no shell call is made, and nothing is terminated. Together they pin down that the restart stops, probably because the fake answers no to closing without the clock.